The launcher's painting entry point takes an explicit width and height. The picture is really a fixed 1000 x 600 layout that gets scaled. The signature should say that: callers pass only the device context, and every pixel of the scaled layout is covered. This keeps callers from passing sizes that don't match what actually gets drawn.

Right now PaintContent takes a target HDC plus width and height in pixels, and its comment says it draws into any device context of that size. PaintWindow draws off-screen, copies the result to the target, and then arms or kills the sweep timer based on PaintContent's return value. The settings panel being added places its controls at fixed coordinates, such as x = 32 and y = 182. That suggests the whole picture is laid out in one fixed coordinate space, so letting callers choose a size only invites mismatches. I'll drop the size parameters and document that the scaled 1000 x 600 layout is fully painted. The return value keeps its meaning: true when the indeterminate sweep was drawn.

Every caller needs updating. That is probably PaintWindow and any print or preview path. Each must stop passing dimensions and still set up the scaling itself. I still need to check how the scale is applied inside PaintContent. A test should paint into a memory DC and confirm no pixel of the layout is left untouched. It should also confirm that the return value still drives kSweepTimerMs correctly.